After a conversion writes hz.txt, Tempchar.txt and zimuo.bin, the command-line converter reports success even when its completion message cannot be written to standard output, for example when the pipe is closed. A script that reads that message could take its absence for success. A failed report should give a non-success exit code. A conversion notice is also never shown, and it belongs on standard error.

Right now runConvert writes outcome.message with one console::writeOut call. When the run goes to the user's folder, it makes a second writeOut call naming the folder. It ignores what both calls return and always ends with ExitSuccess. A closed or full stdout therefore leaves the caller with a zero exit code and no message. outcome.notice is never printed at all.

I'll put the message and the folder line into one string and write it with a single writeOut call. A failure part way through then has one clear meaning. If that call fails, I refuse with a message on stderr saying the outputs were written but the completion message could not be, and I return ExitRefused. The files stay in place, since they are complete. Nothing is rolled back. A non-empty notice goes to stderr, prefixed with the program name, so stdout keeps only the completion text. printAnswer and the font generator need the same check. A test should run the converter with stdout closed or broken, expect ExitRefused, and expect the outputs to still be the new ones.